At the end of `cSuperposition::RunStep`, the two once-per-entity warnings are two near-identical blocks. Each converts a flat cell index to a row and column and ends with the same "reported once per entity" tail. The duplication makes the wording of the two drift easily and invites copy-paste mistakes when another such check is added. I want one shared path for these warnings. The logged text and the once-only behaviour should stay exactly as they are now.

Right now `RunStep` records `firstBad` (a region code that is not in the region grid) and `firstGap` (an input holding nodata inside the catchment). Both start at `LONG_MAX`, so that value means nothing was found. It then has two blocks that share the same skeleton. Each runs only if the index was set and its flag (`regionWarningDone` or `gapWarningDone`) is still false. Each then sets the flag and calls `log_entry` with the module name, the entity name, row `cell / ncols + 1`, column `cell % ncols + 1`, and a message ending in "; reported once per entity". I will fold this into a local lambda that captures by reference. It takes the cell, the flag by reference, and the text before and after the position. I prefer this to a member helper because it needs `owner`, `name` and `ncols`, which are all already in scope, and nothing outside this function uses it.

Edge cases: the flag must be passed by reference, or the warning would repeat every step. The `LONG_MAX` sentinel check has to stay ahead of the division. The common suffix goes into the lambda, so both `after` strings must drop their trailing "; reported once per entity". A test should check that the exact text of each warning is unchanged, that each is logged only once across several steps, and that the row and column stay 1-based.